The list benchmarks time a list's first load from a page outside the navigation shell. That page builds the shell as well, so the number we compare against the floor does not match what a user sees when they move from one list to another inside the app. The harness's client also does not talk to the backend the way the real program's client does. The benchmark should time the first load the way a user actually reaches a list, and still report the cost of building the shell separately. It also needs to support lists that have no search field or no filter chips.

Today the harness header says a first load is the median of several visits. Each visit opens a new window with a new provider container, and the memory figure comes from the first visit. In the runner, every list visit starts from a page the router has no route for. That visit therefore builds the shell on top of the list, and the shell's cost ends up inside the number we put beside the floor. The fixture also seems to use a client set-up that differs from the program's. I plan to build it so the backend client talks to the backend itself, as the program's does, and to say so in the header comment.

The timed first load should start from a page that is already inside the shell and reads only the signed-in user. The settings delete-account page looks suitable. Visits from the outside page will still run, probably on every other sample, and their times will be printed separately so the shell's cost stays visible. I could simply change the start location instead of keeping both kinds of visit, but that would hide the shell's cost entirely. With the samples split between two starting points, seven is too few, so I'll raise the count. Memory is still measured on the first visit only. The visit logic will go into one helper so both starting points share the same timing and the same check for the rows' answer.

Some lists have no search field or no filter chips. The header will say that `openSearch` and `filterChip` may be left unset, and that the matching step is then skipped. The runner must check for this instead of calling an empty function. I'll also declare a shared `storeRows` helper so each list's seeding doesn't repeat the same insert loop. Screens are starting to build their content lazily, so tests that wait for inner widgets have to poll until those widgets exist. A check worth running is that each kind of visit still sees the rows' answer and that the loaded row count matches the seeded count.